The benchmarks hard-code the band layout. They use six bands, five crossover frequencies of 120, 350, 1000, 3500 and 10000 Hz, twelve channels, and a bare DSP version number of 2. The engine and settings now take these values from one shared place. If the benchmarks keep their own copies, they quietly drift from what the plugin actually runs whenever the layout or the defaults change. The crossover and band-compressor benchmarks should follow the project's single definition of band count, default crossover frequencies and current DSP version, so they always measure the real configuration.

Today the crossover benchmark builds its own five-element array of frequencies and passes it to setFrequencies. It also sizes its band buffers as six. The band-compressor benchmark sizes its BandState array, its pointer array and its left and right pointer arrays as six. It allocates twelve channels for the source and work buffers, loops to six, reports twelve channels of samples, and calls BandState::setup with a literal 2 for the DSP version. Elsewhere the project now keeps numBands, numCrossovers and crossoverDefaultsHz in a shared band-layout header. The settings and engine also name their versions through DspVersion, so these literals are the last duplicated copies.

I replace each literal with the shared name. I use numBands for array sizes and the loop bound, 2 * numBands for the interleaved stereo channel count and the reported sample count, crossoverDefaultsHz.data() for the frequencies, and DspVersion::current for setup. The channel layout stays two per band, so the count is derived rather than written as twelve. I could construct a DspSettings and read its xover field, which the engine used to do. Referencing the constant directly is clearer and avoids building a whole settings struct just for defaults. The loop index is an int compared against numBands, so numBands probably needs to be an int constant, as the removed class members were. The benchmark file also has to see the band-layout header, probably through what it already includes, but that needs checking.

Behaviour should be unchanged while the values match the old literals, so the benchmark numbers stay comparable. The point worth pinning down is that the benchmark processes every band the engine would. It compiles against the shared count, and if the count ever changed, the buffers, pointers and reported sample count would all follow it.